kestrel-vkbd can only number the vendor reports one way. `--report-ids` fixes them at id 2, and the keyboard collection always uses id 1. The updater can therefore never be tried against a device whose vendor reports carry some other id, or against one that rejects a request sent with the wrong id.

The report id should come from the simulated keyboard's own KESTREL_SIM configuration, the same one the updater's simulated keyboard uses. The id on each incoming request should be judged the way real hardware would judge it. `--keyboard-collection` should still give a working device when no id is configured. `--report-ids` should go away.

Today the descriptor shape is two booleans: `reportIds` and `keyboardCollection`. When either is set, the vendor reports carry the fixed `kVendorReportId`, and the keyboard collection carries `kKeyboardReportId`. `CUhidBus::RequestOf` strips the first byte of each output report. When numbered reports are on and that byte isn't the vendor id, it drops the report silently. So the simulated keyboard never sees the id at all. A mismatched id simply vanishes instead of being answered as a real device would answer it. And because the id is a constant, there is no way to exercise an updater against hardware that numbers its vendor reports differently.

The id belongs to the keyboard being simulated, and KESTREL_SIM already configures that keyboard. So I'm taking the id from the parsed config's `reportId` and making the shape carry it directly: `vendorReportId` (0 meaning unnumbered) plus `keyboardCollection`. `Options` then no longer needs the shape or the descriptor header. It keeps only a `keyboardCollection` bool, and `--report-ids` leaves the parser and the usage text. main builds the shape from the config and the option. I considered keeping the flag as an override, but two sources for one id would only let them disagree.

A keyboard collection beside the vendor one forces numbered reports. So when `--keyboard-collection` is given and the config leaves `reportId` at 0, main sets it to a default of 2, the old value. Setting it on the config rather than only on the shape matters: the keyboard checks each request's id against the one it was given, so the two must agree. The keyboard collection's own id must not collide with the vendor's. The shape gets a `KeyboardReportId()` that yields 1, or 2 when the vendor reports are numbered 1. `Deliver` uses that for the noise reports, and pushes `vendorReportId` as the leading byte only when it is nonzero.

On the output path I'm removing `RequestOf` entirely. The bus passes the first byte as the report id and the rest as the request: `keyboard.HandleRequest(identity, report[0], report.subspan(1))`. Only an empty report is ignored. This moves the judgment into the simulated keyboard, which is where firmware behaviour lives. The `HandleRequest` signature and its callers in the sim library have to follow, and I still need to look at how the keyboard answers a wrong id. The boot-loader identity is served only the vendor collection via `ShapeOf`. That should still carry the vendor id, but it needs a check too.

The edge cases are the keyboard-id collision when the vendor id is 1, and the unnumbered vendor-only device. In that device the first byte of a hidraw write is 0 and must still be handed through as id 0.

The descriptor test should pin four shapes:
- vendor alone, unnumbered: input ids {0} and output id 0.
- vendor numbered 5 without a keyboard: ids {5}, vendor still the first collection.
- keyboard with vendor 2: vendor second, keyboard id 1.
- vendor numbered 1 with a keyboard: the keyboard takes 2.

The output report id is compared against `shape.vendorReportId` itself. The options test drops the reportIds expectations, checks `options->keyboardCollection`, and treats `--report-ids` as an unknown option that must now fail with an error.